When the hinge box randomiser tries candidates, it builds them without any fonts. So the text under the box is never set or checked while randomising. Randomised boxes should treat that text like any other part. It should be set with the caller's fonts, or flagged as not fitting, so the chosen candidate matches what a real build produces.

Today randomiseBox takes only the current params, the locked field names and a seed. Inside its loop it calls computeModel(candidate) with no context, both on the first try and again after fitting the hinge. computeModel can now take a BuildContext that carries a FontLibrary pointer. Without one, the base text is left out with a note that there are no fonts. That means every candidate is judged on a build that never placed its text, and a box whose text would not fit can still be picked. I'll give randomiseBox a trailing const BuildContext& parameter defaulting to {}, matching computeModel and arrangeHinge. Existing callers keep compiling and behave as before. The header then needs model.h for the type.

The implementation passes the context to both computeModel calls. The comment should state that candidates use the context's fonts. A test should check that a seed gives the same result with and without a default context when baseText is empty. It should also check that, given fonts, a candidate's model carries the engraved base text.